Headers are included by bare names such as "Rozgrywka.h" or "play/Zaznaczenie.h". Those names only resolve because a long list of include directories is passed to the compiler. That hides which layer a header belongs to. Every include should name the header's place in the source tree (engine, render, app, net, common, tools), so dependencies between layers are obvious and builds don't depend on search-path order.

Today this header pulls in its dependencies by bare or sub-folder names: "DziennikProtokolu.h", "GLGrafika.h", "play/OknoRozgrywka.h", "Rozgrywka.h" and others. These resolve only because the build adds many directories to the include path. A reader cannot tell that Rozgrywka and Ustawienia are engine code while Wyglad and PanelRozgrywkiGL are render code. A header name that exists in two folders would also resolve to whichever directory the search path lists first. I'm rewriting each include as a path from the source root: "app/…", "common/Funkcje.h", "render/…", "engine/…" and "engine/play/…". I'm keeping the include order and the forward declarations of KRuchyKontrolera and KSesjaGry as they are, since this is purely a path change.

The same rewrite has to happen in every other file that includes these headers. That covers the protocol parts, the fuzz targets, the tests, the net simulator and the GL helpers, where "protokol/…" becomes "net/protokol/…" and "scoring/…" becomes "engine/scoring/…". The build setup probably needs to shrink to a single root include directory so a stale bare include fails loudly rather than resolving silently. That still needs a look. The check is simply that every target, including the tools and fuzz binaries, compiles with only the root on the include path.